The window description tests repeat the same work. The sixteen menu-bar item accessors are listed twice, once in the main window's operations table and once in the other windows' tests. The check of each window's registered controls is also written twice. Both should live once in the shared test support, so every window is checked the same way and a change to the menu bar means one edit.

Right now the test file for the about, help and info windows keeps its own kMenuItemAccessors list and its own expectControls. That expectControls takes mainwindow::ControlLayout entries and compares names, class names, the answered object and its class. The main window's operations() spells out the same sixteen menu accessors inline. Its control-accessor test loops over the layouts by hand and also checks that findMember reports Kind::Control, which the other helper skips. I'll put both in the shared class-description support.

The shared expectControls will take plain name/class-name pairs rather than ControlLayout, so the support code need not depend on the main window's layout type. Callers convert with a small namesAndClasses helper. It will also do the Kind::Control check, so every window gets it. The shared menu table is a function returning a static. operations() then builds its table in a lambda and inserts the menu items at the same position the inline list held. I still need to confirm that index 31 matches the declared order.

The header needs the menus include for the item types, a forward declaration of fw::Window, and <utility>. Once it lands, the existing per-window tests run against the shared checks.